Tests that open a session with only the built-in plugin library have no way to also make the platform's media classes available. Tests that exercise media-related behaviour through the plugin host therefore cannot reach those classes. The shared test helper should optionally open a context whose class dictionary holds the built-in library followed by the media classes, without changing anything for existing callers.

Today open_builtin_session creates a session with the host callback CLSID and no progress, opens the registry, and registers the built-in entry points. It then calls qov_register_libraries with no external libraries. The class dictionary therefore holds only the built-in library, so any test needing the media classes has nothing to resolve against. I'm adding a defaulted boolean parameter rather than a second helper. Every existing call site keeps compiling and behaving the same, and the setup order lives in one place.

When the flag is set, I call media_classes::media_classes_register right after the built-ins and before qov_register_libraries. That matches "media classes after" the built-in library, which probably matters for lookup precedence. That needs the media_classes library header included. Because this is a void helper built on ASSERT_EQ, a failure returns early from the helper only, so callers should probably check for fatal failures. A test using the flag should confirm that a media class resolves, and that the default path still lacks it.